Uploading a file over FTP writes straight onto the remote name. When a put fails, is aborted or loses its connection partway, the server is left holding a truncated file where a good one used to be, and listeners or feeds then pick up a broken episode. What is wanted is that the server always holds either the old file or the new one, whole. A failed put should leave the old file untouched and clean up after itself. If it cannot clean up, the error should name what it left behind. This must also work on servers that refuse to rename onto an existing name.

The contract tests accept partial files today. The failed-put test only checks that the server holds no file under the name, or fewer bytes than were sent. The abort test only checks that the file under the remote name stops growing and is shorter than 8 MiB. Both match a transport whose putFile streams directly into the target name. With that design, any interruption replaces a good file with a fragment. The tests need to demand the stronger guarantee instead.

The design I'm writing the tests against sends the file under a temporary name in the same folder and renames it into place once the server has all the bytes. The temporary name is the file's own name plus a random part and ".tmp". Deleting the old file first and then storing would still leave a gap with nothing, or a fragment, under the name, so that is out. A plain rename onto the name is not enough either, because some servers answer 550 when the target exists. For those, the old file has to be moved aside, the new one renamed in, and only then the old one dropped. I'm adding a test for this, PutsReplaceWholeWhereTheServerWillNotRenameOntoAName, that uses a "/noreplace" folder. It puts three files of different sizes in turn, checks each lands whole, and checks that, of the names carrying the test's unique part, the folder holds only the final name afterwards. The fake engine's rename answers "550 File exists" in such folders, which exercises this path.

One edge case is a folder sitting under the target name. The transport must not move it aside as if it were an old file. The put should fail with a 550, and the listing should still show exactly one Folder entry named "taken.mp3". A second edge case is a remote name containing "%1" and "%2". Building temporary names or replies with QString::arg could silently substitute those, so the put-and-progress table gets such a name. At the end of that test I also check that the folder listing holds exactly the names put, with no ".tmp" left over.

For failures, each case gets a flag saying whether an older file exists beforehand. That file must still be there, byte for byte, after the failure. A small helper, leftBeside, matches name.XXXXXXXX.tmp with a regex built from the escaped name. I take a snapshot before each case so that leftovers from earlier cases do not count. While connected, nothing new may be left beside the name. When the connection drops, exactly one temporary file remains, and the reply must name it; the expected text becomes "may remain on the server". The line-break case still expects 501. That check probably now lives in the shared putFile rather than in the fake engine's store, so the fake no longer needs its own copy.

Abort is subtler. The server may keep reading data the system already buffered, up to the whole file, before the transfer ends. A growth check on the target name is therefore the wrong measure. Instead I find the single new temporary file, wait up to 60 seconds for the server to report that transfer ended, and then assert that the remote name holds nothing and one temporary file remains.

On the fake side, the server fixture needs makeFile, makeFolder, filesIn, transferEnded and a no-replace folder. I still have to check those against the fixture. The engine splits putFile into store, rename, remove and isFile, matching the new protected steps of the transport interface.